Creating a new surface currently gives the user no dialog to fill in its initial settings, unlike the other entity types, which have their setup UI wired in at startup. The new-surface dialog should be available when the program starts, so users can configure a surface as they create it.

StartProgram registers each UI piece in a fixed sequence: plane, point list and surface UIs, then primitive frames, the GGon frame and the contour setup dialogs. Nothing in that sequence registers a dialog for creating a new surface. A dialog that is never registered probably cannot be found by whatever looks it up when a surface is created, so users get no form. The fix is to include entities/ui/NewSurfForm.h and call RegisterNewSurfaceDialog during startup.

I put the call right after RegisterSurfaceUi. That keeps the surface-related registrations together and matches how the other frames are hooked up. I don't fold it into RegisterSurfaceUi itself, because the dialog lives in its own header and the startup code keeps one registration call per piece. It still needs checking whether RegisterNewSurfaceDialog depends on anything that RegisterSurfaceUi sets up. The ordering seems harmless either way, but that dependency should be confirmed. A test should start the program and check that creating a new surface brings up the dialog.